Automation objects without type information, as extensions hand them out, behave wrongly under the JScript engine. A call such as o.m(...) first reads m as a property instead of calling the member. SAFEARRAY results cannot be used from script as VBArray objects. Host objects also inherit Object.prototype members that scripts add. Scripts written for classic JScript therefore break on these objects.

Today the proxy get trap on a wrapper always goes through GetMember, which does a property get of the name, except for valueOf and toString. That is fine when the object describes itself through type information. An untyped object cannot say whether a name is a method, so o.m(...) ends up reading m as a property before the call. I want the trap to tell a call from a plain read. The engine flags the pending method base and key, and when it is a call on an object with no type info, the trap only looks up the DISPID. For that the internal header needs HasTypeInfo, which checks GetTypeInfoCount for a non-zero count, and LookUpMethod, which marks the outcome as a function and fills in only the dispid. Objects that do have type info keep the GetMember path.

Array results need helpers for VBArray. VBArrayOf hands back the held SAFEARRAY as a borrowed pointer. PushVBArrayRaw pushes a VBArray object that takes ownership of the array. Tests should pin down calls on untyped members, a 2×3 array with non-zero lower bounds, a VT_I4 vector, dates, null dispatch, error codes, and hasOwnProperty and delete on host objects.